The source formatting is inconsistent from file to file. In the land-owner form, the includes are out of alphabetical order, with "registry/frmselect.h" last and "ui/kit.h" after "ui/messages.h". Some statements run past the line width. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. The other forms and tests have the same problems. Every source and test file should follow one consistent layout, with no change in behaviour, so that reviews show only real changes and nobody argues about whitespace.

The land-owner form works, but its layout differs from that of its neighbours. The include block is out of order. "registry/frmselect.h" comes after the "ui/" headers, and "ui/kit.h" comes after "ui/messages.h". Several statements are wrapped by hand in a style I can't predict. In `owner()`, the column list breaks in odd places. In `txtguhano_LostFocus` and `cmdselect_Click`, the `fill` calls line up their string lists under the opening brace, deep to the right. The `db().execute` in `cmdupdata_Click`, which passes `record.updateSql(...)` and `record.values() + QVariantList {...}`, sits on one very long line. The `chak = '0'` update in `cmddelete_Click` aligns its second argument under the parenthesis.

The cause is plain: these files follow no single layout, and each uses its own style. The other forms and tests show the same mix. Constructors put `: QDialog(parent)` on the signature line. Assignments break after `=` in some places and before it in others. `QCOMPARE` arguments align under the parenthesis. So the fix is one consistent layout applied everywhere, not local touch-ups to this one file.

The rules I'm following are these:
- Includes go in a single sorted block.
- Wrapped arguments use a fixed four-space continuation indent instead of aligning under the open bracket.
- A long assignment breaks before the `=`, not after it.
- A constructor initializer list starts on its own line.
- When a call doesn't fit, its arguments move to the next line as a group, so they aren't split one per line.

I could have realigned only the worst lines. That would leave the next edit open to the same drift, and a mechanical layout is something a formatter can enforce on every file. I'm also not changing any expression, query string, or argument order. The SQL text in `cmddelete_Click`, the `chak = '1'` condition in `cmdupdata_Click`, and the column names passed to `fill` all stay character for character the same.

Reordering includes is the one edit that can affect the build. If "ui/kit.h" or one of the "ui/" headers relied on something pulled in by a header that used to come before it, sorting could expose that dependency. "registry/frmselect.h" now comes before all the "ui/" headers instead of after them, so it loses whatever they used to provide. That header probably doesn't depend on them, but I need to confirm that it and "ui/kit.h" each compile on their own. A long string literal can't be split without changing it, so the formatter moves the whole literal onto its own indented line. The test file does this with the `gama_wasama` query.

Nothing else in the codebase needs a logic change. The companion files only get the same rewrap: the login dialog, the division form, the UI tests, and the database test data. I still need to check the remaining sources and tests so that no file is left in the old style. A project-level formatter configuration would probably keep this from drifting again. Whether one already exists needs a look.

For testing, behaviour must stay identical, so the existing suite is the guard. That includes the `RecordColumns` update test that checks `land_owner_name` and `chak` after `updateSql`, and the data-driven query tests. All of them should pass unchanged. The useful new check is a formatting one: running the formatter over the tree should produce no edits, so layout regressions are caught automatically rather than in review.